Firmware downloads that come back with success but hold text in an encoding other than UTF-8, such as Latin-1 text or a UTF-16 page, need to be covered as "no firmware". Otherwise a mouse could be flashed with garbage. Such answers should end in a failed download, just like HTML or JSON answers do.

The end-to-end data for downloadIsNoFirmware already feeds the downloader broken answers from BrokenFirmware, namely a JSON answer and an HTML page, for several models. Nothing covers text that is not UTF-8. A Latin-1 body or a UTF-16 page could slip past a check that only looks for UTF-8 text. I am adding two rows. One sends Latin-1 text for YARRIN (Cawdor, Nuc123.bin). The other sends a UTF-16 page for HARLO (Oakham, new_version/newFirmware.MTP). Both should end in "download fail" as the other rows do. Probably BrokenFirmware needs latin1Text and utf16Page helpers.

The same two bodies belong in TestVersionAndDownload::firmwareDownloads_data with status 200, expected to fail. BrokenFirmware::cases() probably grows by new entries. That means the Cawdor logs list has to match it in size, padded with empty logs. Those entries get empty logs because the flasher never writes anything for them. The 40-byte Cawdor flash row moves to 64 bytes, now labelled the smallest image. That suggests the detector also rejects images that are too short.